In the two configuration dialogs, most fields have no caption a screen reader can use. The checkboxes, buttons, time inputs and current lists get their captions from labels beside them or from column headings such as "Port 1", so a user hears nothing, or hears only the control type. On Linux a list is worse: it is announced by its current value, as if that were its name. Each field should be heard by its caption, without the trailing colon, plus its column heading where it has one. The name should follow a language switch. A list should give its name and its value separately.

This code already names fields that carry a marker. `MarkerAnnouncer` sits on the marker and renames on its show, hide and language-change events. `announceMarkers` creates one for each marked field, and `accessibleFieldName` joins a row and a column. Nothing covers the ordinary fields of the dialogs. Their captions are separate `QLabel`s in a grid, and the column heading is yet another label. Qt does not connect these to the checkbox or list next to them. Setting a buddy would not help either, because a buddy could not also carry the column heading. So I want a second entry point that takes the field, its caption and an optional column label. It sets the accessible name to the caption without its colon, then ", " and the column label without its colon.

The name has to follow the language. I will attach a small `QObject` to the field as a child, so it is destroyed with the field. It filters the field's events and recomputes the name on `LanguageChange`. That event reaches the field after the dialog has already rewritten its captions, so reading the labels at that point gives the new text. Both labels are held in `QPointer`s. If there is no caption, the update does nothing and leaves the name as it is. If there is no column, the name is the caption alone.

Lists need their own fix. Qt's accessible interface for a `QComboBox` reports the current text as its name on Linux, and reports the name only while the list has no value. That would hide any name I set. The list widgets come from the dialogs and I cannot change their class, so I will install an accessibility factory once. It answers only for lists registered in a set and returns `nullptr` for everything else, so Qt's own interfaces still apply there. The replacement interface returns `currentText()` as the Value and returns the accessible name when one is set. Otherwise it falls back to the widget defaults. It still has to behave like Qt's interface in every other way: the popup view as its single child, the expandable and expanded states, and the ShowMenu and Press actions that open or close the popup.

There are a few edge cases. A list can pass through both `announceMarkers` and the caption naming, so registration must check the set first. The entry has to be removed when the list is destroyed, so that a later object at the same address is not caught by the set. If a screen reader was listening before registration, Qt may already have cached its own interface for that list. That interface has to be deleted through its unique id so that the next query goes through my factory. The `static_cast` in the factory is sound only because nothing but `QComboBox`es ever enters the set.

The header needs a `CaptionedField` (field, caption, column) and the new function declared next to `MarkedField`. Both dialogs then have to call it with their own caption and column labels. I still need to check which labels belong to which fields in each dialog.

The tests should open each dialog family in each language after a switch from the other language, so a name that fails to follow the switch would show up. The setup in `markers` can move into a shared helper. For a sample of each kind of field, the test should compare the accessible name with the expected caption. Examples are "Überstrom Kanal 1, Port 1", "Auslösezeit [s]" and "Channel 2, configured current [A]" for a list. For lists it should also check that the value stays separate from the name.